When the cash desk starts a receipt by appending a stored day file, codes whose values together pass the largest amount the money type can hold give a sum that silently stops at the end of the range. The start should instead fail the way an unreadable file does. The message should name the data folder and the file and give the limit, and nothing should be switched on, emptied or booked. Separately, it should be pinned that in package/week mode this start books the stored lines without counting them toward their type's package value or raising its warnings.

Today, when the cash-desk receipt start appends a chosen day file, it books each stored line into its type. The sums built from those codes stop at the end of the money type's range instead of reporting an overflow. A file of two eleven-digit codes, each worth 600 000 000 000 000 Kč, would start a receipt whose total is quietly capped at 922 337 203 685 477,58 Kč. That is a wrong number shown as if it were right. The booking side is gaining the same guard for codes read live, which are refused with a critical prompt and stop the reader. The stored-file path has to match, or a file could carry the receipt past the range that live reading now protects.

For a file, I want to refuse the whole start rather than refuse single codes as live reading does. A stored file is one unit the user chose. Booking half of it and dropping the rest would leave a receipt that matches neither the file nor the previous state. So the overflow should go down the same failure road as an unreadable file. The message keeps the "Chyba v datovém adresáři …\npopis: …" shape and adds a description: "Kódy souboru … dávají součet větší než největší částka, kterou program umí sečíst (922 337 203 685 477,58 Kč)". The amount uses non-breaking spaces as the thousands separator. The check has to happen before any host call and before the receipt text or the collections are touched. The test sets up an already-kept code, 00000000101, with matching receipt text. It then expects no host calls, the receipt text unchanged, and only that kept code still booked. The file's two codes together pass the range, even though each file code alone fits, so the check must weigh the codes together and not one by one.

The second point is package/week mode. The start appears to book stored lines with no package value, unlike the SM start, which counts every stored code in its type's running package value. I want a test that pins this for the cash desk. One type has a warning at 4500 and a maximum at 5000. The file holds 4000, 600 and 900, which would pass both. All three lines should be booked with no prompts. sumaStravenek should stay zero, and varningSumVycetkaPohyb should remain at 4500. This way, adding the overflow check cannot accidentally start feeding the package counters or firing threshold warnings.

Edge cases: the overflow case uses the Append mode with a chosen file, as the other append tests in this fixture do. The message must name the file by its full path in the data folder, built with TextFiles::toQString, so the expected string is composed the same way. Whether the sum check lives in the start itself or in the booking's total and is reused there still needs a look. Either way, the start must see the failure before it switches anything on.

Alongside this, the SM receipt start needs the matching test for both a day file and a package file, and the booking and code-processor tests cover the live refusal. In this file I am adding just the two tests, placed next to the other append tests.